Every child the application starts is killed when the application ends, even by kill -9. That is right for the application's own work. It is wrong for things started for the user to look at, such as a settings panel. Closing the application, logging out, or a stray signal to its process group now takes the open panel down with it. I want a way to start such a program so that it stays open after the application is gone and is not reached by signals aimed at the application's group or terminal. Its end should still be reported while the application runs, and no zombie should be left behind.

Today the runner has a single start path, `spawn`. It runs on one long-lived thread so that the parent-death SIGKILL the kernel ties to the starting thread fires only when the whole process ends. Every child gets that signal, and the header's comment says so: no child outlives the application. `spawn` returns a handle that someone must wait on, and the handle's destructor waits for a child nobody waited for. A user-facing window fits neither rule. It must survive the application, and nothing in the application wants to block on it.

I will add a second entry point on `ProcessRunner`, `start_detached`, instead of a flag on `ProcessSpec`. A flag would let a detached child come back with a `ProcessHandle`, which invites a blocking wait or a destructor that hangs until the user closes the panel. The new call returns only the pid, once the program is actually running. It skips the parent-death signal and calls setsid, so a terminal hangup or a kill aimed at the application's group does not reach it. Having its own group follows from that, so `own_process_group` is implied. While the application lives, the runner has to reap the child itself. It does that on a thread of its own that only waits, and then passes the `ProcessStatus` to the optional `ended` callback. The header must warn that the callback runs on that thread and should be short. Once the application is gone, init reaps the child.

The edge cases show up in the contract. A captured stream makes no sense with no handle to drain it, so I refuse it with Setup/EINVAL. If the system will not give me the reaping thread, I must fail with Setup/EAGAIN before forking, or I would leak an unreaped child. Reporting that the exec happened also has to work under ThreadSanitizer, where the start is a plain fork and a flag in shared memory no longer works. A close-on-exec report pipe kept through the fd-closing step covers both cases, and the runner's doc comment should mention the TSan fork path. `PosixProcessRunner` overrides the new method. The recording test runner needs it too, with a joined thread for `ended` and a way to tell which specs were detached. The status decoding gets shared.

Tests should pin down that a helper application which starts both a work child and a panel loses the work child but keeps the panel, both when the helper gets SIGTERM and when it gets SIGKILL. They should also check that the panel is in its own session. The existing kill -9 test should keep passing through a shared helper launcher.